The tool's command code depends on Qt for argument words, parsing and file access, and each command reaches into a plain langpack struct of path, bytes and tables. I want the dump command on plain standard strings and on a self-contained langpack document. Its output and exit statuses should stay as they are.

Right now runDump takes a QStringList and fills a stack LangpackDocument through OpenFileArgument. It reads the tables straight from doc.lp. When the JSON writer fails, it names the file through doc.path. The shared support code is moving to a Words vector of std::string and to a loaded document that is only built once Load succeeds. So OpenFileArgument now fills a std::optional<LangpackDocument>, and the document exposes langpack() and path() instead of public fields. runDump has to follow both signatures, or it will not build against the new header.

I keep the dump logic itself untouched and only change how the document is reached. OpenFileArgument returns kExitOk only after it has emplaced the document, so dereferencing the optional after the status check is fine. runInfo and runResave get the same treatment. A test should check three things: the JSON dump of a known file is unchanged, a non-langpack file still gives kExitNotLangpack, and a wrong number of FILE words still gives kExitUsage.